Resource ids (loaded stores, open files) live in one table shared by the whole process. So two applications, or a test's fake app and the real one, share numbers and objects. Each application should own its resources and reach them through its handle. The table must stay valid until the app's workers and services have shut down.

Today every service reaches the process-wide ResourceTable through app_resources(), a function-local static. It has nothing to do with the Application that owns the services, so ids and open objects outlive any one app and are shared between instances. This probably leaks across tests that build a FakeAppHandle. A static also has its own destruction order, unrelated to the app's teardown. I'm moving the table onto the application and exposing it as a resources() method on AppHandle, next to runtime() and state(). Each app gets its own table, and the "never reused" guarantee in the header comment becomes per application.

Member order matters here. Members are destroyed in reverse order of declaration. Placing resources_ right after context_ and before services_ means it is destroyed after the services_ vector and every member declared later, which presumably includes the runtime. So a worker or service that closes a resource during shutdown still finds a live table. FakeAppHandle needs the same override and member. Every caller of app_resources() has to move to the handle and still needs a look. The header moves to host/app. A test should check that two handles hand out independent ids, and that closing through one handle's table leaves the other's untouched.